When no user profile folder is set, the profile code quietly falls back to a default folder under the per-user data folder. It lists profiles from there and creates that folder when saving. Only the main window's start should choose and create the default. Elsewhere, an unset folder should mean no user profiles listed and a save refused with an error message, with no folder created behind the user's back.

Right now `benutzerprofilordner()` returns the default path whenever the registry value LastSession/userprofiledir is empty. `profile_auflisten` lists from that path, and `profil_speichern` creates it when no folder was chosen. So every caller sees a folder even if nobody set one. I want `benutzerprofilordner()` to return only the registry value, with the default path moved into its own function. The start dialog will use that function to write and make the default. Listing skips user profiles when the value is empty. Saving always needs the folder to exist and otherwise reports ErrUserProfileDirNotExist.

Many fixtures built on this test support file relied on the silent fallback to have somewhere to write profiles. I am adding a static helper that does what the start does: it stores the default path in the registry, creates the folder, and returns it. Fixtures like the options, windows and start-dialog ones then call it. The profile test should pin down the unset case. Only the default profile is listed, even with a file sitting in the default folder. Saving returns 2 with a single box naming the missing folder, the current profile stays the same, and no folder is created.